The test sources are formatted inconsistently. Some statements are wrapped well short of the line width the project now uses, while others run past it. One example is the `ASSERT_EQ` in the zero-row short-form IDCT test, which carries a long failure message. Include blocks in some test files are also grouped in no consistent order. I want every test file in one uniform, tool-reproducible layout, so that later edits produce small diffs and a formatter check can run cleanly. Only the formatting should change. No test logic or output may change.

In the IDCT test, several constructs are wrapped narrowly. These are the one-line `basis` helper, the `Ieee1180Result::Meets` condition, and the `printf` that reports each mode's IEEE 1180 figures; each was split across more lines than the wider width needs. The `ASSERT_EQ` on `memcmp` in `ZeroRowShortFormMatchesTheTransform` goes the other way and sits on one line that exceeds the width. The other test files show the same mix. There are long `enc_audio_out` assertions and wrapped `run_command` string concatenations. One lambda in a case table is spread over several lines. The thumbnail test lists its project headers before gtest, Qt and the standard headers.

I'll apply the formatter across the test sources rather than fix lines by hand. Hand edits would drift again, and a uniform machine layout is the only way to make a format check meaningful. So short constructs are collapsed onto one line where they fit, and over-long ones are broken at the formatter's chosen point. For example, the streamed message of an `ASSERT_EQ` moves to a continuation line, and the trailing `0` of an assertion wraps when needed. Includes are regrouped with system and library headers first and the project's own headers last. Where an initializer list no longer fits, each element gets its own line.

The edge cases are string literals and macros. Adjacent string literals in the ffmpeg command lines must still concatenate as before. The streamed `<<` messages must stay attached to the same assertions. Reordering includes is only harmless if each header is self-contained, so I probably need to confirm that `handheld/thumbnail.h` and the support headers still compile when they come after gtest and Qt. No test needs new assertions, because behaviour is unchanged. What must hold is that every test builds and passes exactly as before, and that running the formatter again leaves the files untouched.